Remote players' sounds currently play at the same volume no matter how far away they are, because the per-frame remote volume update is still an empty stub. Their volume should fall off with distance from the local player, so that nearby action is louder than far-away action. While in this file, the server-list refresh should also stop assembling address strings by hand.

In this file UpdateRemoteVolumes(Game&) is an empty body whose only content is a comment noting that distance-based sound volume is still to come. The per-frame step therefore never touches remote player volumes. I do not want the distance math living in this frame-sequencing file, which only wires steps together. So I will put it behind net/distance_volume.h and have UpdateRemoteVolumes forward the game to SetRemoteVolumesByDistance. The neighbouring stubs StepBotBullets, StepBots and StepFlags stay empty; only their comment alignment shifts.

RefreshServerRows currently loops over client.foundServers, calls address.Text() on each, and passes the resulting strings to SetServerRows. I am replacing that loop with a FoundServerAddresses(client) helper. It should give the same list in the same order, so the server menu behaves as before. The early return when serverListChanged is false, and the reset of that flag, stay as they are. Where that helper lives still needs a look to confirm the include is right.

Tests should pin down three things. A remote player next to the local one keeps full volume. A more distant player gets a lower volume. The server row addresses match foundServers in order.